In the arm model tests, the per-frame step constant is still named `k_frame`, which uses a prefix style the codebase's naming convention probably no longer uses for constants. Rename it so the test file matches the current convention and reads consistently with the surrounding code.

The test file defines a file-local `constexpr Millis k_frame = 16`, which is one simulated frame. `arrival_by_frames` uses it to step the clock until the servo stops or until 10000 ms past the start. The sixty-degree test also uses it as the tolerance around the expected 150 ms arrival, with `EXPECT_GE` at `150 - k_frame` and `EXPECT_LE` at `150 + k_frame`. The `k_` prefix is probably out of line with how the rest of the project names constants. It looks like leftover style, not anything with meaning.

I'm renaming it to `Frame` and updating every use: the step inside `arrival_by_frames` and both tolerance bounds. Nothing else changes. The value stays 16, the loop still caps at `from + 10000`, and the bounds keep the same comparisons. The constant sits in an anonymous namespace, so no other file can refer to it. Other test files may have a similar `k_`-style name that is worth a look. No new test is needed; the existing assertions should pass unchanged.